The startup check, ticket issuing, the screen-settings reader and the front end each spell out the database table and column names ("Numerazione", "Servizi", "configurazioneTotem", "P1"…, the twenty screen-configuration columns with their odd spellings) as their own string literals. Each one also opens the local or server database itself from a file path. The lists can drift apart, so the startup check could pass a database that the screen or ticket code then fails to read. The check should validate exactly the names the rest of the kiosk uses, and should reach the local database the same way the rest of the kiosk does.

Today the startup checks keep private copies of everything. Three file-local QStrings name the counters, services and configuration tables. checkLocal opens the local database with Database::open on a path built from FileName::LocalDatabase. The counter columns are built as "P%1" over kSlotCount slots. checkServer lists ID, Servizio and ServizioAttivo for the services table, plus a hand-written list of twenty configuration columns. numbersReadable walks six literal font columns and decides whether one is a colour by testing whether its name starts with "FontForecolor".

The same names appear again in ScreenSettings::read, in TicketIssue's counter and waiting-count updates, and in FrontEnd. Some spellings, such as "FontBoldTItolo" and "FontitalicTitolo", are easy to "correct" in one place and not the others. Nothing ties the check's list to what the reader actually reads. So I want all of these places to pull their names from one shared set of table and field definitions. Fonts are grouped as name, bold, italic, size and colour, because that is how ScreenSettings reads them. The configuration column list comes from a single function.

I could keep the file-local constants and only fix the literals, but that is the duplication that already drifts. So the locals become references to the shared table names. That keeps the error messages, which interpolate kCounters, kServices and kConfiguration, worded as before. Opening databases moves behind a stores object passed in. checkLocal takes it and calls stores.local() instead of building the path itself, as TicketIssue does with its own stores. The error text for an unusable local database still names FileName::LocalDatabase. checkServer keeps taking the open Database.

numbersReadable needs care. Once the names come from definitions, a prefix test on the string is no longer something I can rely on. Instead I build the list as all size fields first (title, date, button), then all colour fields. That is the same order the old literal list had. A field counts as a colour when its position is at or past the number of font groups. indexOf finds the first match, so this is only right if no size column shares a name with a colour column. They are distinct, but it is worth keeping in mind. The empty-or-null colour still gets skipped, and a null size still does not.

Other changes go with this. Every caller of checkLocal has to pass the stores now, probably wherever the startup sequence builds them. Field::screenSettings() must return the same twenty columns with the original spellings, including the mixed-case ones, or the check starts rejecting good servers. I should compare it against the old list. Field::counter(slot) must still produce P1 through P<kSlotCount>.

Tests should pin down a few things. The configuration fields checked equal exactly the ones ScreenSettings::read consumes. A fake stores whose local database lacks one counter column makes checkLocal report that column missing under the counters table. An unopenable local store gives the operator error naming the local database file. In numbersReadable, an empty colour value is tolerated, while a null size for each of the three fonts is not.